Today the only way to turn a JSON text into YAML is to parse it into a Json value first and then write that value. When the YAML is just relayed, for example a tool's JSON result shown as a YAML member "result", this builds a whole tree only to throw it away. I want YAML written straight from the JSON text. Its output must match, byte for byte, what writing the parsed value gives, both as a document and as a member. A text that is not JSON must fail with the same error and position as the parser reports, and the output string must be left untouched.

The YAML writer now takes only a parsed `Json`. `write_value` checks `is_block_collection(value)` and, for a scalar, switches on `value.type()` to pick `write_integer`, `write_float` or `write_string`. `write_member` writes the key and then recurses. For a JSON text the caller must run `parse_json` first. That allocates every node, string and key, which is wasted when the text only passes through to become YAML. The header promises a cost linear in the value. I'd like the added promise to be that a text costs no allocation beyond decoding strings with escapes.

I don't want a second writer. The layout rules are subtle: the `Slot` kinds, the indentation, explicit keys for anything longer than `kLongestImplicitKey`, the depth limit. A copy would drift. So I'll make `write_value` and `write_member` templates over a node. A node says whether it is a non-empty collection and which kind, writes itself when it is a scalar or an empty collection, and hands out items or key and member pairs in order. One node wraps the `Json` and the other reads from the text through the cursor. A text node can only be read forward, so each child is handed out once, in order. The layout code already walks children that way, so that is no loss.

Numbers are the hard part. The tree writes integers through `write_integer` and floats through `write_float` after conversion. From the text I must land on the same kind and the same double. Where the digits already show the shortest form I can copy them. Otherwise I convert. Exponents, "-0", trailing zeros, 17-digit values and overflow like "1e400" all count, and "1e400" must fail with the parser's error. Repeated keys are another trap. The parsed object keeps one member per key: the first key's place with the last value. A streaming writer can't know that in advance. So I'll detect a repeated key, probably with the key index the parser uses, and then fall back: parse the whole text and write that value. That also means the output must not be touched until success. Writing into a scratch area, or truncating back to the starting size on failure, keeps the string "left as it was". Too deep must give the same error as the parser, which is "recursion limit exceeded". Empty collections too deep for YAML must return false the same way the tree path does.

Errors for texts that are not JSON must match `parse_json` exactly, text and position included. The cursor's `check_value`, together with a whole-text check that also rejects trailing bytes, gives that. So I'll add `check_json` and test it against `parse_json`, including floats whose range can only be told by converting.

The header gets `write_yaml_of_text` and `write_yaml_member_of_text`, with the byte-for-byte promise and the repeated-key fallback documented. The fuzz target should compare text-written YAML with tree-written YAML, and on failure check that the error text matches and the output is empty.

The unit test should write each text both ways, as a document and as member "result", into a string that already holds "kept|". It should then compare the outputs. On the text path a changed string should show up as its own error. Cases to cover: blanks and CRLF everywhere, escapes in keys and values including surrogate pairs, strings YAML would misread like "---", "true", "1_000" and dates, and integers at the int64 and uint64 limits and past them. Floats need trailing zeros, small exponents, 17-digit and denormal values. Repeated keys at depth and in a 40-key object. A key over the implicit limit. Nesting at 127 and at 128. A set of malformed texts: empty, trailing commas, "01", "1.", bad escapes, control characters, bad UTF-8, trailing junk and a lone surrogate.